The ANSI and wide forms of SQLColAttribute (and SQLColAttributes), SQLGetConnectAttr (and SQLGetConnectOption), SQLGetInfo and SQLGetDiagField each carry their own copy of the same handle check, diagnostics handling, value lookup and text output. The copies already differ in small ways, for example in how text is copied out, and every fix has to be made twice. I want each of these calls to have one body shared by both forms. The only difference should be that the wide form writes UTF-16 and counts in bytes. That way the two forms cannot drift apart and behave the same on truncation and errors.

Today each entry-point file has its own private helpers. The ANSI file has ColumnAttribute and GetConnectionAttribute, and the wide file has ColumnAttributeWide and GetConnectionAttributeWide. SQLGetInfo and SQLGetInfoW each inline the same Dbc check, diagnostics.Clear, InfoValue call, WriteOut, NoteTruncation and Done sequence. The bodies are nearly identical. The ANSI column helper calls CopyOut on a SQLCHAR buffer, while the wide one calls CopyOutWide with a true flag. Both connection-attribute and info paths go through WriteOut but pass false, false for ANSI and true, true for wide. SQLGetDiagField probably has the same split, and that still needs a look when I fold it in.

I'll put one function per call next to ColumnFieldValue, InfoValue and ConnectionAttributeValue, which already take the wide flag or work in a neutral value. Each takes a trailing bool wide. The entry points become one-line forwards passing false or true. I declare them in the shared header so both files can reach them. For column attributes I route text through WriteOut rather than picking CopyOut or CopyOutWide myself, since WriteOut already switches on the wide flag. I pass true as WriteOut's fifth argument for both forms. I read it as the count-in-bytes switch, which should make no difference for single-byte ANSI text, but I need to confirm in WriteOut that the ANSI output really is unchanged with true in place of false. The alternative of having the wide file call into the ANSI helpers with a flag would keep the logic split across files, so the shared module is the better home.

Some behaviour must survive exactly. The column path returns SQL_SUCCESS straight away for a numeric value and writes the number only when the pointer is non-null. A failure from ColumnFieldValue still goes through Done. SQLGetConnectOption keeps passing SQL_MAX_OPTION_STRING_LENGTH and a null length pointer, and the null is passed as WriteOut's length argument. The diagnostic-field path is different on purpose: reading diagnostics must not clear them. So that function skips diagnostics.Clear, NoteTruncation and Done, and a cut text is reported only through the return code from WriteOut. It resolves the handle with AnyHandle and returns SQL_INVALID_HANDLE when that fails.

Tests should call each ANSI/wide pair with the same inputs and compare results. A short buffer should give the same truncation return code in both forms. The wide form should report lengths in bytes and the ANSI form in characters. Numeric column attributes should come back through the number pointer. An invalid handle should give SQL_INVALID_HANDLE. Reading a diagnostic field, even a truncated one, should leave the existing records in place for the next read.